The line benchmark has to reflect what the line database actually does now. Each step goes through the hourly rollup's trigger, and the rollup answers yield and adjustments. The bench bulk-loads a year of steps in one statement, so the rollup table is left bloated in a way a real line never is. The timings it reports are then misleading. It should measure a rollup as compact as a year of live arrivals would leave it.

The bench loads about 2 M step records and their journal with psql, using one INSERT over generate_series. It runs ANALYZE, then times each endpoint. Now the steps table feeds tarvo_step_hours through a trigger. One statement inserting every step means each step's rollup row is rewritten in place again and again inside one transaction. Autovacuum can't reclaim the dead versions until the end, so the rollup table is full of dead tuples. On a real line, steps arrive over a year and autovacuum keeps the table compact. Left alone, the bench would time reads against an unrealistically bloated rollup.

I add VACUUM FULL tarvo_step_hours as owner before the ANALYZE, so the statistics describe the compacted table. A plain VACUUM would mark the space free but wouldn't shrink the file or tighten the pages, so FULL fits better here. The header comment should also say the load goes through the rollup trigger. I'll put the ctime include in sorted order while I'm there. Nothing here needs a test; the bench output is the check.